The error log only learns where to read the last COM automation error after the first automation call has failed, so the link is not there from startup. The last error also survives a runtime reset. The link should exist as soon as the modules are connected, and a reset should clear the stored error.

Today raiseFailure in the automation code lazily calls err::setAutomationErrorSource the first time it runs, through a function-local static. Until some automation call has failed, the error log has no source connected. Nothing can check the hook the way the "connectPort" hook is checked. Nothing clears lastError() on reset either, so a stale text and code can leak into the next session. The OS module's table has empty slots for hooks and the reset function, and those slots fit this. I'll register an "errors.automationErrorSource" hook in the OS module that installs lastAutomationError. I'll also add an automationErrorSourceConnected query that the errors module exposes under "automationErrorSource". The errorlog include moves from the automation file to the module file.

I also need resetAutomationError, which sets lastError() to its empty value, declared in the bridge header and passed as the module's reset. Lazy installation inside raiseFailure is simpler but hides the dependency, so I'm dropping it. While I'm in there, I'll reserve the argument vector in Member. Tests should check that the hook reports connected before any automation call fails. They should also check that after a failure and then a reset, lastAutomationError returns "" and 0.